Stored completeness marks that contain a character that is not a hexadecimal digit are read differently here than in the person list. Here the bad character counts as 0, so the other half of its byte still shows marks. The person list shows no marks for that byte. Both readings should agree.

Today the TFullInfSet constructor takes the first kDigits characters of the text and pads them on the right with '0'. It builds each byte from a pair of digits, and HexValue returns 0 for any character that is not a hex digit. So "1 G2" reads as bytes 0x10 and 0x02, because the valid nibble next to each bad one survives. The person list reads marks through the data module, probably TDataBox::CompletenessBit, and it treats a damaged pair as a whole byte with no marks. I want to match that, so I make HexValue return -1 for a non-hex character and zero the byte when either nibble is negative. Quietly skipping the bad character, or shifting the digits that follow, would give a third reading.

The header comment needs to change from "a character reads as 0" to "a pair reads as byte 0". In the tests, "1 G2" now reads as all zeros. "1F2G33" keeps its first and third bytes and zeroes the middle one. I also want a test that compares Test(mode, year).value_or(false) with CompletenessBit over many texts, modes and years. It should cover lowercase digits, overlong text and positions that cannot be stored.